The CAN tool can send and receive frames, but it cannot record the traffic it sees to a file, and it cannot play back a recorded file onto the bus. Users who want to capture a session for later analysis, or reproduce a captured sequence on hardware, have to use other tools. The goal is to add `--log FILE` (with `-` for standard output), `--log-format candump|pcapng`, `--log-size MB` for rotation, `--replay FILE` and `--replay-if NAME`. Replay should keep the recorded timing unless `-p` is given. Wrong or conflicting combinations should fail early with clear messages.

Right now the option parser maps long-only options to codes ending at 261. It treats them in two groups. Flag-like options such as `--status` set state and `continue` straight away. Numeric options fall through to a second switch, where `ruleFor` supplies a base, an upper bound and an error text, and `optionLabel` names the option in messages. `validateSettings` then checks the collected value error and the device type. If `ast.sendMode` is set, it also requires `-m` text. Nothing in this path knows about log files or replay, so there is nowhere to put the new requests.

I'll add five long-only codes, 262 to 266, with matching `kLongOptions` entries. The four string options (`--log`, `--log-format`, `--replay`, `--replay-if`) store `optarg` into new `ParsedOptions` fields and continue, as `--status` does. `--log-size` is numeric. I want it to go through the shared numeric path, so it gets a label and a `ruleFor` entry whose bound is `kMaxLogSizeMb`, 1u << 20. That matches the message "需要 1~1048576 的十进制整数 (MB)". Bad input then reports the same way `--iso` or `--id-step` do, and I don't hand-roll another parser.

Replay is the part that needs a design choice. I could give it a separate run mode, but the send worker, the owner/client split and the statistics already assume a send mode. So `validateSettings` sets `ast.sendMode = 1` whenever a replay path is present. The `-m` requirement is skipped in that case, because the frames come from the file. Pacing needs a signal the current config can't carry. `tx.period` has a default, and an explicit `-p 0` must mean full bus speed, not "as recorded". So I record `periodGiven` when `-p` is parsed. It has three readings: absent means the recorded pace, 0 means full speed, and anything else is a fixed interval.

Validation has to catch the bad combinations before the device checks run. A format other than `candump` or `pcapng` is refused, with an empty value meaning "choose by file name". The echoed value is copied through a 65-byte `TextBuilder` buffer, so a very long argument can't flood the message. `--log-size` without `--log` is an error, and so is `--replay-if` without `--replay`. A non-zero `--log-size` together with `--log -` is refused, because standard output can't be rotated. Zero keeps its meaning of "one file".

Other pieces move too. The header gains the new fields and declares `formatReplaySummary`. That function builds the line shown in place of the send settings. It gives the replay path, then the pacing ("按记录", "总线全速" or the interval in ms), then the count (`tx.count == 0` loops until interrupted), then the interface filter if one is set. In `main`, message parsing has to be skipped during replay, and the request has to be passed on through `hwSetReplay`. The frame log also has to be opened before the run and closed after it, and a failure to close, or `hwRunFailed`, should produce a non-zero exit. The log writer and the replay reader live elsewhere and still need their own review.

Tests should pin down the following. Each new option lands in its field. `--log-format` rejects anything but the two names. Each dependency error fires with its own message. `--log-size` above 1048576 is rejected while the maximum itself is accepted. `--replay` without `-m` passes validation and sets `sendMode`. `periodGiven` separates an absent `-p` from `-p 0`. Finally, `formatReplaySummary` should produce the expected text for each combination of pacing, count and interface filter.